Games played in the main window leave no trace. A player cannot look back at their best or most recent games, watch one again, export it, remove it or practise from it. Unless a recording was asked for explicitly, nothing is kept. We want every game recorded automatically next to the save. The title screen should open a records screen, by the R key or a button beside NEW START, listing the best and last games. When a finished game places in the ten best, the player is asked once for a name.

Right now the form knows only one recorder: set_recorder, used when the user asks for a recording. give() and the tick step feed it, and record_failure reports outside answers to it. Nothing else persists a game, and the title screen has only Button4 and Button1. I'll add a second, independent hook alongside the first. It is a RunRecorder pointer with set_run_recorder, plus a RecordsScreen owned by the form. The one-off recorder records a whole session into one chosen file. A run recorder has to split the stream into per-game entries, note the pace each game starts at, and learn when a game ends. That is why it gets input before and applied after apply_input, and after_tick is told whether the title is back.

The header needs the run_recorder include, a forward declaration of RecordsScreen, and show_records/records_shown. It also needs a records_button member and a watch_recording callback. The window should not decide how watching happens: main can start a second process with --replay for now and swap in a theatre later. Private helpers build the screen, forward menu steps while it is in front, and ask the name.

Edge cases: a game ended by closing the window (RunEnd::Quit) or scoring zero is not asked about. show_records does nothing off the title or when already open. With no save file there is no run recorder, so the screen must open with no store. The destructor and main must both call quit. Tests should pin that a quit game never prompts, that only ten-best games prompt, and that names are trimmed and cut to the column width.